The four-player forfeit fixture group lives privately inside one test file. Other tests and the new standings benchmarks cannot reuse it. It should be available from the shared test helpers so every test builds the same group of all result kinds, forfeits included, without copying it.

ForfeitGroup sits in an anonymous namespace in this test file. It builds a group of four players rated 1800, 1700, none and 1600, with the first player also rated 1500 for youth. It enters six results, including "0-1 Regl." and "½-½ Regl.", and fills the round records. The standings code is being reworked so that a player's statistics are summed incrementally and can be computed for one player alone. Other tests probably want this same mixed-forfeit group to check that the new path gives identical figures. A second private copy would drift apart from this one.

So I am moving the function as is into the shared helpers next to MakeGroep and EnterResult. Its declaration and the round-by-round comment go into the header, and the local definition comes out of this file. Last stays where it is. The existing tests in this file should compile unchanged against the shared version and keep pinning the same WP, SB and Tpr values.